When extracting selected entries from an archive preview, a run that fails or is cancelled partway can leave half-written files in the destination folder. The user is then left with an incomplete result next to their own files. The destination should end up either with the complete extraction or exactly as it was before. Separately, the 7-Zip runs used for previewing and extracting take the archive password as a command-line argument. The password should reach the tool another way, so the argument list the tool is started with no longer contains it.

Today `extractEntries` creates the destination with `QDir().mkpath` and then calls `extractWithTools`, which sends the tool straight into that folder. If 7-Zip or unrar fails on an entry, the tool is cancelled, or a timeout is hit, whatever was written so far stays mixed in with the user's existing files. Nothing cleans it up, and nothing tells the user which files are new. The RAR path makes this worse because it runs one process per entry: a failure on the third entry keeps the first two.

I want the whole extraction to happen in a private folder inside the destination and be moved into place only when every tool run succeeds. I'll put that behind an `ExtractionStaging` object that takes the destination, exposes `path()`, and has `commit()`. `ZipExtractor` needs the same guarantee, so both share the type. `extractWithTools` becomes a thin wrapper: it builds the staging object, calls the old tool-choosing logic under a new name, `runTools`, with `staging.path()` as the destination, and then commits. Because an exception from `runTools` skips `commit()`, the staging object's destructor has to remove the private folder. I could wrap only the RAR loop, but the 7-Zip and fallback paths have the same problem, so one wrapper around the whole choice is simpler.

Since staging owns folder creation, the `mkpath` call and its `FileSystemError` in `extractEntries` go away, and with them the `QDir` include. The header comment on `extractWithTools` should say that a failed run leaves the destination as it was. The code after the tool run in `extractEntries`, which builds the list of extracted paths, needs a check. It should still resolve against the final destination rather than the staging path, so it has to run after `commit()`, which it does because `extractWithTools` returns only after committing.

For the password, `ProcessRunner::run` gains a standard-input argument. The local `run` and `runOrThrow` helpers take an optional password and forward it through `ArchiveTools::givenPassword`, so an empty password counts as none. That helper moves out of the compression code into `ArchiveTools`, which also lets me drop this file's own `isGiven`. The 7-Zip argument builders (`technicalListArguments`, `plainListArguments`, `extractEntriesArguments`) stop taking a password. The RAR builders still take one, and the RAR runs now also pass it on standard input. Whether the unrar argument list should still carry it needs a look at `ArchiveTools::Rar`. One more change: the 7-Zip extract call adds the destination to its echoed names. The path 7-Zip prints is now the staging path, and error messages should not show it raw.

Edge cases. An archive that is encrypted but has no password given must still raise `wrongPassword` instead of returning entries, both in the structured 7-Zip listing and in the native ZIP central-directory path. With an empty-string password, the tool must get no standard input at all. If the run is cancelled, no staging folder should be left behind in the destination. For the preview purpose, a single-entry extraction into a temporary folder also goes through staging, which should be harmless.

Tests should cover the following:
- A failing extraction into a folder that already holds files leaves exactly those files and no extra directory.
- A successful extraction produces the same layout as before.
- The arguments passed to 7-Zip for listing and extraction no longer contain the password.
- An encrypted listing without a password still reports a wrong password.